The Scope menu's "Select Slide Objects" entry currently does nothing. Choosing it should open the per-object editor, where users pick which slide objects appear and set each one's frequency, animation speed and speed. Afterward the slides should show, as they do after the Background dialog.

Menu_Command handles the other slide entries already. Fade, zones and direction each open their dialog and return 1. Background opens its dialog and then calls Modify_Plasma(PLASMA_SLIDES_ON, 1.0f, 0) so the effect of the edit is visible. MENU_SCOPE_SLIDES_OBJECTS_SELECT has no case in that switch, so the item does nothing. The editor now exists as Slide_Objects_Dialog_Box, declared next to the info dialog with a SLIDEOBJECTSBOX template. It writes every change straight into plasma_settings, for the current object or, with All, None and Default, for every object.

I am modelling the new case on Background rather than on Fade. Editing objects only matters if slides are running, so the case opens the dialog, turns slides on afterward, and returns 1. The dialog's own behaviour is covered by the new test: paging the speed, the select/de-select buttons, All, None, Default and OK. A menu-level test would probably only check that this command opens SLIDEOBJECTSBOX and leaves slides on. Whether the menu resource already contains this id still needs a look.